Drawing an ellipse, a marker outline or an arc solid goes through the shared point buffer on TGraph and grows a heap vector on every shape. Each of these shapes has a known largest point count, so drawing one should not allocate at all. Callers should pass their points directly and not leave state behind on the graph object.

Today, EllipsePolyline, the marker Outline and SolidArc each clear g.GLPt and push_back points into it. They then set GLPtN from the size, call GLPolyline or GLSolid, and clear the buffer afterwards. That is a vector grown per shape and hidden shared state. Each of these shapes has a known bound: kEllipseSteps + 1 points for an ellipse, 2 * (kArcSteps + 1) + 1 for a ring arc solid with its close, and 5 for the closed square outline. So I am adding a small fixed-capacity run on the stack in this header. It has Push, Clear, Size, Front and a Points() span, and Push silently drops points past N. I prefer this to reserving GLPt once, because reserving still keeps the shared mutable buffer.

The draw entry points also have to change. GLPolyline and GLSolid, and probably GPolyline and GPolygon below them, need to take a std::span. PolygonContains takes a span as well. The per-shape capacities must be checked so that no point is dropped. A test should draw a full ellipse at kEllipseSteps and a ring arc solid, and confirm that the closing point equals the first.